When the program is ended by a signal, such as a logout, the window manager's "End Process" or Ctrl+C in a terminal, it should shut down the way it does when the user presses Esc. That means closing open dialogs as Esc would, closing the browser window, and saving the engine. Otherwise links read and history gathered can be lost on a forced end.

Today main hands ReadLinks to RunMainSequence. ReadLinks loads the engine, runs ShowBrowser, whose modal loop is the program's main loop, and saves once the window closes. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process before engine.Save() runs, and the work is lost. I do not want to save from a signal handler or call exit there. The cleanest path is the one Esc already takes: close the window and let the save that follows ShowBrowser run as usual. So I need a QuitSignals object that reports a received signal into the event loop and also exposes Pending(). On Received, I close whatever QApplication::activeModalWidget() returns, repeating until no modal widget is left. That dismisses message boxes and dialogs over the browser as Esc would, and then closes the browser window itself. One edge case is a widget that refuses to close, for instance during a refresh. I guard against looping on it forever: if the same widget is still the modal one after close(), I stop, and the browser presumably closes once the refresh ends. Another is a signal that arrives before the window is shown. ReadLinks then checks Pending(), skips ShowBrowser, and still saves what was loaded.

The tests need the program started in a waiting script mode that reports when every page is done. Each signal is then sent to it in turn. The checks are a normal exit, and settings and links files equal to what an Esc run leaves behind.